Add a way for the fake Direct3D 9 device's test script to make Clear do nothing on every Nth frame, so the previous frame's picture stays under the new one. Today Clear always fills the back buffer, so there is no way to reproduce a driver that leaves stale content behind, or to test how the screen code behaves then. Scripts should be able to write skipclear=N for this.

Today the fake device's Clear logs its arguments and fills the back buffer with the colour unless the buffer is held. No script key changes that, so every frame starts from a clean buffer. I want a new field in Script, set by a "skipclear" key with help text like the other keys. Clear checks it before filling. I count by presents rather than by Clear calls, because the screen code may clear more than once per frame, and presents are what mark a frame. The frame being drawn is the one the next present shows, so the test is (presents + 1) % N == 0. A value of 0, which is the default, or a negative value leaves the feature off. A held back buffer still blocks the fill as before. The Clear log line gets a " skipped" suffix so log-based tests can tell skipped clears apart.

The test opens the screen with each script in turn: an empty script, skipclear=0, skipclear=3 and skipclear=2. It runs seven frames, clearing to grey and drawing a black box whose x position moves with the frame number. From frame 2 on, before drawing, it reads the pixel where the previous frame's box was. That pixel should stay black only on frames 3 and 6 for N=3, and on frames 2, 4 and 6 for N=2. Every flip should return 1. This probably relies on ClearScreen going through the device's Clear, which I should confirm.